When the client under test is built with the sanitizers, it checks for leaks when it exits. It does not use the leak suppression list the test programs use, so known, accepted leaks can make it fail or add noise to its log. Its exit leak check should honour the same suppressions, so client runs in tests stay clean and consistent.

ClientProcess forks and execs the client binary. In the child it redirects stdin, stdout and stderr, sets SDL_VIDEODRIVER to offscreen, and then calls execv. LeakSanitizer in the child reads LSAN_OPTIONS from the environment, and nothing here points it at our suppressions. The test programs keep their suppression list in code, probably as a string in support/LeakSuppressions.h (kLeakSuppressions). LSAN_OPTIONS suppressions have to come from a file, so I write that string to a file in dataDirectory_, next to client.log. Then I append suppressions=<path> to any LSAN_OPTIONS already set, using ":" as the separator, so options a developer set are kept rather than overwritten.

I build the string before fork and in the child only call setenv, which keeps the work after fork small. I also need to include <fstream> and <cstdlib> if they aren't already pulled in. A failed file write is harmless only in a non-sanitizer build, where the variable is simply ignored. A test should check that the child sees the combined LSAN_OPTIONS and that a suppressed leak no longer makes the client fail at exit.